Today the program refuses anything on its command line. `--help` and `--version` fail like any other word. Without a screen, they fail even earlier with the "no graphical display" message. That breaks generating the manual page from the program's own output, and it surprises users who expect these options to behave as in other desktop programs.

`--help` should print a short description and the options. `--version` should print the name and version. Both should work without a display. Any other argument should be named once on stderr and ignored, and the window should still open.

Right now `main` first calls `anzeigeBekannt`. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it prints its complaint about the missing display. Otherwise it builds the `QApplication`, which takes Qt's own options such as `-platform`. Anything left in `arguments().mid(1)` is reported as "unbekanntes Argument" with only the first word quoted, and the program returns 2. So `--help` ends either in the display error or in that exit code. Nothing gives a description or a version, and a tool that builds a manual page from `--help` and `--version` on a headless build machine gets nothing usable.

I will handle `--help` and `--version` in a small step that runs first in `main`, before the display check. It will use a `QCommandLineParser` with the standard help and version options and a German application description. It must not need a screen, so I only create a `QCoreApplication`, and only when one of the two options is actually set. `showHelp` and `showVersion` need an application instance for the name and version text, and they exit on their own. The version comes from `DAZODIZI_VERSION`. I still need to check that the build defines that macro.

I call `parse` rather than `process`, because `process` would reject unknown options and exit. That would trip over `-platform` and the like, which belong to `QApplication` later. I set single-dash words to parse as long options so that words like `-platform` are read as one option rather than a cluster of letters. The arguments are converted with `fromLocal8Bit`, and the description with `fromUtf8` because it contains umlauts.

For everything else, the old exit with code 2 goes away. Any leftover arguments are joined with spaces and named once on stderr as passed over, and the window opens as before. The comment at the top of the file must describe the new behaviour.

A test should pin down four things. With both display variables unset, `--help` should exit 0 and print the description. `--version` should print "dazodizi" and the version, also without a display. An unknown argument should produce exactly one stderr line listing all the leftover words, and should not change the exit status or stop the window from appearing. Qt options like `-platform offscreen` should still reach `QApplication` untouched.